When the food table is updated, the user's own foods and recipes are not listed among the things that carry over to the new working file. The update should keep them, with their ids, so intakes that use them stay valid and nothing the user made is lost. The summary message should mention them when there are any.

Today `actualizar` builds a fresh working file from the delivered table and, in one transaction, carries over profiles (ids kept), intakes, the current profile and edited reference values. `Actualizacion` counts profiles, intakes, edited values and withdrawn foods. Nothing in that description covers foods or recipes the user created. They live in the old working file, and intakes probably refer to them by id, so they have to travel with their ids unchanged.

I'll add a `propios` counter to `Actualizacion`, starting at 0. I'll also update the header comment of `actualizar` to say that own foods and recipes carry over with their ids. Then I'll extend `textoActualizacion` to append ", 4 own foods" style text only when the count is nonzero, so existing messages stay as they are. The copy itself is in the implementation. It probably needs to run before intakes are inserted, and its ids must not collide with the new table's reference ids, which still needs a look. A test should update a file holding an own food and a recipe with intakes on both. It should then check that the ids are kept, the intakes resolve, the count is right, and the message contains or omits the clause as expected.